When the sysop removes a wall entry that is one part of a network message wrapped over several entries, only that one entry goes, and the rest of the message stays on the wall as a fragment. The whole wrapped message should go together. The admin report and log should then name every entry removed and every line that came back to fill the wall, so the sysop can see exactly what changed.

Today the Remove command takes the entry from store.Remove and reports "removed entry k" with the quoted signature and text, plus the MSGID when it was a network line. It then names the single line that scrolled off last as back at the top. The store is changing so that a wrapped network message is removed whole, with one history line brought back for each part that stood on the wall. So the report has to say more. I will report the other parts in otherParts, each with its entry number as it was before the removal, oldest first, and join them as "with entry X" or "with entries A, B and C". The lines in alsoBack follow back, and together they take the plural "the lines that scrolled off last, are back at the top".

When otherParts and alsoBack are empty, the wording stays exactly as it is now. Existing single-entry log text does not shift. A blank entry back (no back) still prints nothing for that part. Tests should pin down three cases: a single entry, a two-part message with the singular "with entry", and a three-part message with the "and" join and the plural back-lines text.